The function that fills in run settings for each production is a long switch in which every case assigns a slightly different subset of fields. Reading it, you cannot tell what a production's loading image, music path, beat offset or aspect ratio will be without knowing which fields a case skips and what the defaults are. Adding a production means copying a case and hoping nothing is missed. I want each production's full configuration readable at a glance and easy to extend. Every existing production must keep the same values, and an unknown production must still be rejected with the same error.

Today `ApplyProductionTable` switches on `s.production` and handles ids 0 and 3 through 9. Each case writes its own subset of fields. Case 0 never touches `music_path`. Cases 3, 4 and 5 skip `loading_image`. Only case 7 sets `beat_offset` (to -0.04), and only case 9 sets `aspect_x`/`aspect_y` (to 16 and 9). Any other id falls to `default` and throws `std::runtime_error("Unknown scene set in quellsystem.cpp!")`. So each production's real configuration is split between its case and whatever defaults `RunSettings` carries. The fields a case leaves out are invisible, and that is the readability problem.

My plan is to describe each production as one row of data and have a small loop copy the matching row into the settings. Each row holds id, title, loading image, loading screen, minimum loading time, music path, bpm, beat offset and aspect. A row spells out every field, so the omitted ones become explicit. Productions 3 to 5 get an empty loading image, production 0 gets an empty music path, every production except 7 gets a beat offset of 0.0, and every production except 9 gets 21 by 9. I considered keeping the switch and adding the missing assignments to each case. That would still leave a wall of near-duplicate code, and the row form makes the columns line up, so differences between productions are visible when reading down a column.

The risk is that writing every field is not the same as leaving a field alone. The empty strings, zero offset and 21×9 are my reading of what `RunSettings` defaults to. I still need to look at the struct's member initializers and confirm each value matches exactly. I also need to check whether anything assigns `music_path`, `loading_image`, `beat_offset` or the aspect fields before this function runs, for example from a command line or config file. If something does, the old code would have preserved that value for productions that skipped the field, and the new code would overwrite it. If that turns out to be the case, I have to rethink before going ahead. On the assumption that nothing does, I'll keep a comment above the table saying that what a row doesn't override is the record's default, so the intent is recorded.

The lookup is a linear scan over a handful of entries, so cost is irrelevant. It returns as soon as it finds the id. If the loop finishes without a match, it throws the same `runtime_error` with the same text as today, so unknown ids such as 1, 2 or anything above 9 behave as before. The row's `const char*` strings are assigned into the settings' fields just as the literals were. `kLogoImage` stays as the shared constant for the logo path. Ids must stay unique; a duplicate would silently mean "first wins", so anyone adding a row needs to keep that in mind.

Nothing outside this function should need to change as long as the field names and types on `RunSettings` match what the rows feed them. Aspect and loading screen are `int32_t`; bpm and beat offset are `float`. I'll check that the float literals and the field types agree, so there is no narrowing surprise.

A test should pin down, for every id from 0 and 3 through 9, that title, loading image, loading screen, minimum loading time, music path, bpm, beat offset and both aspect components come out as before. It should check production 7's -0.04 offset and production 9's 16 by 9 specifically, since those are the unusual ones. It should also assert that an unknown id, say 1 or 10, still throws the same message.